The top-level help text for the CLI is out of date. It does not say that sync and exec change nothing unless the user confirms with --yes or answers a prompt on a terminal. Its exit-status line also does not say that status 1 covers objects that failed or were left out. Users who read the help, especially when writing scripts, need both facts to be accurate.

The main help text currently ends by listing the exit statuses: 0 means done (and equal), 1 means differences or failed entries, 2 means errors, and 130/143 mean the run was stopped by Ctrl+C or SIGTERM with the entry in progress rolled back. It says nothing about confirmation. Yet sync and exec apparently now refuse to change anything unless --yes is given or the user answers interactively on a terminal. Someone running them from cron or a pipe could see nothing happen and not know why. Status 1 also seems to cover objects that failed or were left out, not just "failed entries". I should check the sync and exec commands to confirm exactly when they write and when they skip, so the help text matches them.

This is the overview users see first, so I'm adding one line about the --yes requirement and rewording the status-1 description. A longer explanation belongs in each subcommand's own help. I'm rewrapping the exit-status text so the lines stay short, and the 130/143 wording stays the same. A test could check that the help output mentions --yes and the new wording for status 1.